Today every SIGBUS in the program gets reported as "an input file was cut short by another program": the message is printed, the open output files are deleted, and the program exits, even when the fault has nothing to do with a mapped input. That misleads anyone debugging a real crash. Only faults inside a mapped input should get that treatment. Any other bus error should end the run as an ordinary bus error, the way it did before the handler existed.

Right now `program_main` installs `input_cut_short` with `std::signal`. The handler receives only the signal number, so it cannot tell where the fault happened and treats every SIGBUS as a truncated input. To tell the cases apart I need the faulting address. That means installing the handler through `sigaction` with `SA_SIGINFO`, an empty mask and a three-argument signature, so I can read `info->si_addr`. I then walk the `live_mappings` list and check whether the address falls in some mapping's range, from `address` inclusive to `address + size` exclusive. The walk only reads pointers and compares them, which keeps the handler async-signal-safe. I don't return early from the loop; I just OR the result into a flag, and the cost is negligible.

When the address lies outside every mapping, I reset SIGBUS to SIG_DFL and re-raise it. The signal is blocked while the handler runs, so it arrives once the handler returns, and the process dies the default way with the usual exit status and core dump. One point still needs a look: `live_mappings` must be fully linked before a mapping is used and unlinked only after it is unmapped, or a fault inside a mapping could be misread. A test should truncate an input under a live mapping and expect the message. It should also raise a SIGBUS at an address outside any mapping and expect death by SIGBUS with no message printed.